Users want to reach controllers sitting behind a serial device server, giving the port as tcp://HOST:PORT. Today the tool accepts only COMn or a local device path. A TCP address should open, upload and verify exactly like a local port, and a refused connection should be reported as a port that cannot be opened.

Right now the serial layer picks a backend without looking at which device it is opening. SerialOpen resolves the port to g_lastDevice and then calls either the factory with no arguments or MakeNativeBackend. The transcript wrapper's factory also hard-codes the native backend. So nothing can send a tcp:// device to a different backend. Sniffing the address inside the native backend would mix socket handling into the tty code. I'd rather change the BackendFactory signature so it receives the device string. A default, MakeBackendFor, then chooses TCP for tcp://HOST:PORT and native for anything else. Wrappers such as the transcript backend simply pass the device on to MakeBackendFor.

In the CLI, ChoosePort has to accept tcp:// when no device is forced. An address with no port number must be rejected as a usage error, and the open-failure message should name the address itself. The simulator needs a TCP serving mode so a test can upload and verify through it. The test should also pin exit 2 with "Connection refused" for a closed port.